The only way to bound how long a send waits for a held serial port is the PELLORAN_LOCK_TIMEOUT environment variable. A program whose sends run on worker threads has to change os.environ to adjust it. That calls setenv() while other threads may be in getenv(), and the setting also leaks into every child process. I want a process-wide `set_wait_bound(seconds)` that takes a number or None and returns the previous bound, plus a `wait_bound()` that reports the bound in force. The variable stays as the fallback. The device lock code should also shrink back to just the lock.

Today the device lock file holds much more than the lock. It has flock and the UUCP lock files, and also the `WaitingLines` class with its LWT tickets and inotify watch. It has the ESC sequence that cancels a half-typed message body, with its termios speed table and poll loop. It has the lock folder lookup, `lock_timeout` (which reads PELLORAN_LOCK_TIMEOUT through getenv on each wait), `end_waits` with its `waits_end_with` reference, and a monotonic clock. `WaitingLines` is a friend of `DeviceLock` so that `join` can read `paths_` and `holder_` directly.

The need comes from the bound. `lock_timeout` defaults to 120 seconds and otherwise parses the variable, raising ValueError for text that is not a number of seconds, 0 or more. The only way to change it from Python is os.environ. That calls setenv(), and setenv() is not safe beside a getenv() on another thread: the C library calls getenv() in time zone and locale code without the interpreter lock. The change also reaches child processes. So the module gets `set_wait_bound` and `wait_bound`, backed by a process-wide value. Setting it to None goes back to the variable, which stays the fallback for callers who do not set a bound.

A bound that is no longer only the environment's is a good moment to stop growing this file. The waiting lines, the wait bound, the end-of-waits flag and the clock probably go into their own units, and the folder choice into a shared header. Text-entry cancellation becomes a free function taking the lock. I keep the lock's internals private: `DeviceLock` exposes `descriptor()`, which returns our fd while we hold the lock and -1 on Windows, and `line(folder, device)`. `line` returns false when there is no lock folder, when `paths_` is null, or when the last attempt was not busy (`holder_` is none), which are the same conditions `join` used to check itself. With those two accessors the friend declaration can go. `WaitingLines::join` then takes a folder and a device name, and the search code wraps that in a small `join_line` helper.

In `set_bound`, bool is rejected before the number check, since a bool is an int in Python. Only float and int are accepted, and anything else gets a TypeError. NaN fails the `value >= 0.0` test and gets a ValueError. Infinity passes and means waiting as long as it takes. Internally, -1 stands for "unset", so the previous value comes back as None when it was unset. `wait_bound()` may still have to parse the variable, so it can raise the same ValueError `lock_timeout` raised.

Other code needs a look. Every caller of the old `lock.cancel_text_entry` has to move to the free function; the lock object's method and `try_port` are two of them. Every include of device_lock.h that relied on `WaitingLines` or `lock_dir_variable` now needs the new headers. The Windows pause and its `Sleep` go with the waiting lines, and I have to check that the Windows `descriptor()` returning -1 still makes cancellation a no-op there. The module's method table becomes an array, so its registration probably changes too.

Tests should pin down the following. `set_wait_bound(5)` followed by `wait_bound()` returns 5.0. Setting a new bound returns the old one, and None restores the fallback: PELLORAN_LOCK_TIMEOUT when set, else 120. True, a string, a negative number and NaN are each rejected, and infinity is accepted. An invalid variable with no bound set still raises from `wait_bound()`. Behaviour should not move with the code: fair ordering across ports, dead tickets swept, `end_waits` ending a wait within a pause, and ESC still sent to a modem left at the "> " prompt.